Saving a document, either over its own file or as a copy, does not let the caller say which settings to write with. The JPEG quality (grey or colour) and the TIFF copyright and artist texts are taken from wherever the save code finds them, not from the settings the caller is using. So a test cannot set up its own values and check the file it gets, and the dependency stays hidden. Every save should take the settings store it is given, and the written file should carry that store's quality and texts.

Today `ImageDocument::Save(progress)` and `WriteCopy(format, path, progress)` take no settings at all. The JPEG qualities and the TIFF copyright and artist texts the encoder uses must therefore come from somewhere implicit, probably the program-wide misc settings read deep in the write path. The filter code already moved away from this: tools receive `orbtest::ProgramSettings().Filters()` as an argument. Output settings never got the same treatment, so the save path is the one place where a caller cannot choose what it writes with.

I plan to pass an `orb::SettingsStore&` to `Save` and `WriteCopy`, and on down to `WriteImageLines`. The store gets two accessors alongside `Filters()`. The first collects the JPEG colour and grey qualities, the PDF JPEG qualities, the TIFF JPEG quality and the JPEG 2000 quality and lossless flag. The second collects the ICC profile, copyright and artist texts. I pass the whole store rather than those two pieces because a save needs both, and a single argument keeps every call site short. Tool code that writes a TIFF but has no other use for the store takes only the texts. `ApplyToolToActiveImage` gains a texts argument, and so does `TurnImage`, where a caller that does not care can hand in an empty `orb::TiffTexts{}`. Leaving the global read in place and only adding an override would keep two sources of truth, which is the problem I am trying to remove.

Every caller changes with this. In the tests, each `Save(nullptr)` and `WriteCopy(..., nullptr)` now passes `orbtest::ProgramSettings()`. That affects the JPEG width-limit test, the tall JPEG cut, the threshold read-ahead, failed writes, disallowed formats and cancellation in this file. It also affects the saved-file-access tests, the image-tool rows, the save-as-grey test and the damaged PNG test through `WriteImageLines`. Those files need the `tests/common/ProgramSettings.h` include where they lack it. Application code that calls these functions also has to pass its store, and I still need to go through those callers.

The new test should pin down that the written file really carries the store's values. I set `JpegQualityGrey` to 37 and `JpegQualityColour` to 88, so the numbers differ and a grey image tells me the grey quality was chosen, not the colour one. I set the copyright to "X" and the artist to "Y Z", so the test also covers a text with a space in it. The source is a flat grey TIFF of 1001 by 1500. The odd width catches any padding or rounding of the row length in either output. I write a JPEG copy and a PackBits TIFF copy from the same document.

To read the files back I use external tools through `orbtest::Shell`, which needs `tests/common/ProcessUtil.h`. `identify -format '%Q %w %h'` should give "37 1001 1500". For the TIFF, `tiffinfo` should report the Copyright and Artist lines and the image width and length. These checks do not go through our own decoder, so a symmetric bug in reading and writing cannot hide a missing tag.

The store in the test is the shared program store, so I save `store.misc` first and restore it right after the two writes, before any expectation runs. That way a failing check cannot leave quality 37 or the test texts behind for later tests. The writes use `ASSERT_EQ`, so if one fails the test returns before the restore. I should probably move the restore into a guard, or accept that risk knowingly.